The test helpers for reading and writing whole files have been duplicated across several test files, each in its own form. I want one shared way to read a whole file, so the tests behave the same way and the copies do not drift apart. That includes this certificate-authority test file, which has its own file reader.

In this file, ReadAll opens the file with QFile and throws if the file cannot be opened. It is used to load the PEM certificate and the EC key that MakeIdentity produces with openssl. Other test files have their own copies of ReadFile or ReadBytes. The shared support code now provides ReadFile, which returns an empty QByteArray when the file cannot be read. So here I call that helper instead of repeating the QFile code.

The shared helper does not report whether the open failed. The files here are PEM outputs our own CA wrote, so they are never empty. Treating empty as unreadable keeps the runtime_error with the path. For that reason I rename the local helper to ReadMadeFile and add a comment, so nobody reuses it for files that may legitimately be empty. The isNull checks on the certificate and key stay in place as a second guard. A test should still fail clearly, with the path in the error, when openssl produces nothing.